The trailing comments in the TokenBuffer struct no longer line up. The two number-span members have longer declarations, so their comments sit further right than the comments on the other members. Other files have similar drift, such as tab-indented continuation lines and long calls left unwrapped. The source should follow one consistent layout so that later diffs show only real changes.

TokenBuffer pads its member comments into a column, but numberStarts and numberEnds have the longest declarations and push their comments past that column. text, codes, offsets, numbers, length and count still align to the older, narrower column. This is purely cosmetic. The fields, their types, the default initializers and the comments themselves stay the same, so behaviour, layout and size do not change. numberCount and shapeHash keep their current form: numberCount has no trailing comment, and shapeHash's comment stays directly after its declaration.

I could shorten the two longer member names so they fit the old column, but that loses information. Re-padding every aligned comment to the widest declaration matches what an automatic formatter produces. It also fits the companion cleanup elsewhere, which re-indents continuation lines with spaces and breaks long initializer lists one entry per line. Nothing else has to change, and there is no meaningful test beyond the project still building.